Closing the program loses unsaved work without warning. Exit, Escape and the window's close button all shut the window at once, and starting a new document or opening another file replaces the current molecule without asking. The title bar also gives no sign that the document has changes. Opening a file that does not exist offers to create it, and a file that cannot be read still takes over the document. The program should ask to save, discard or cancel before throwing away changes, mark a changed document in the title, and leave the current document alone when an open fails.

Today this command file holds the document handling itself. NewDocument takes the render and model locks and calls NewMolecule. OpenDocument and SaveDocument go through ChooseMoleculeFile, which writes the chosen path into the store before anything is read or written. OpenCurrentFile then reads the file, resets the view, centres and fits it, and sets skipNextDrag. OpenDocumentFile does the same for a path handed in from outside, such as a dropped file. kCmdExit calls DestroyMainWindow directly. Nothing checks whether the document has changed, so any of these paths discards edits silently.

The fix is a single "may I drop this document?" step: if there are changes, ask Save, Discard or Cancel. Save runs the save path and gives up if that fails or the dialog is cancelled. That step is needed from several places: the Exit command here, the Escape key in MainWindowProc, the Qt closeRequested handler, New, Open and dropped files. I could put the prompt into each branch of OnCommand, but Escape and the desktop's close event would then need copies of it. So I am moving New, Open, Save, the open-by-path entry and a new CloseMainWindow into a separate document-files unit that every caller includes. This file then only dispatches the document commands, and kCmdExit calls CloseMainWindow. ChooseMoleculeFile now returns the chosen path instead of setting it, so a cancelled or unconfirmed choice no longer changes filePath. The old cancel branch that rewrote the path through SavePath goes away. OpenMoleculeFile now reports whether it replaced the molecule and leaves the store as it was after "Bad file.", so the view reset should only follow a successful read.

kCmdNew and kCmdOpen come out of ChangesDocument. As I read it, that list makes OnCommand treat the command as a document edit. A freshly created or freshly loaded document should count as unchanged, not as an edit, and the save prompt has to run before anything is replaced. The moved code will have to manage that state itself. I still need to check how EditScope and DocumentChanged interact so that New and Open reset the changed flag rather than set it.

Two smaller pieces go with this. The manual path is built in two places now, because ShowAboutBox takes it as well, so a small ManualPath helper replaces the inline concatenation. The Open dialog switches to existing files only, and the confirmation is narrowed to saves, since asking to create a missing file makes no sense when opening. The title shows a leading "*" and the document name when there are changes. It falls back to the program name alone for an empty, unchanged document, and UpdateWindowTitle has to run after open, save, new and every edit. In Qt, closeRequested only goes through CloseMainWindow while the desktop is receiving and has an app, and otherwise destroys the window, so closing during shutdown cannot raise a dialog.

Tests should cover the following. WindowTitle formatting for empty and named paths, with and without changes. Exit with changes shows the prompt, Cancel keeps the window, and Discard closes it. Save with a cancelled file dialog does not close the window. Opening an unreadable file leaves the molecule, path and title untouched. New and Open leave the document unchanged. A cancelled Save keeps the old filePath.